With implicit TLS, a server that drip-feeds its handshake bytes can hold a connection open far beyond the per-command deadline. Each byte arrives within the read time-out, so the handshake never finishes and never fails. The TLS handshake should end at the same deadline as any other command. It should fail with the usual "Zeitlimit überschritten" message, and that failure should stay distinct from a user cancel.

Today handshake_tls calls the blocking g_tls_connection_handshake, passing only endpoint_.cancellable. The per-read time-out is the only thing that bounds it. A hostile server that sends the head of a large TLS record and then a byte at a time keeps every read within that time-out, so deadline_ is never checked. I can't poll the deadline between reads inside the blocking call, so I'll switch to g_tls_connection_handshake_async on a private main context. A timer attached to that context cancels a separate GCancellable when deadline_ runs out. The user's cancellable is forwarded to it through g_cancellable_connect. The PrivateContext helper already exists for child pipes, so I'll move it into the shared header rather than duplicate it. After the handshake, the timer is destroyed and the forwarding is disconnected.

Edge cases: a deadline that has already passed has to clamp to 0 ms, and very large values clamp to G_MAXUINT. A CANCELLED error is ambiguous. If the user's cancellable is set, it is still an InterruptedError. Otherwise it is the deadline, and I report "TLS-Handshake mit <where> fehlgeschlagen: Zeitlimit überschritten…". The HostileServer trickle test gets a TLS row: implicit_tls is set, and the server sends a 16 KB record header followed by trickled filler. The row expects the error to start with "TLS-Handshake mit 127.0.0.1:". Every row should also contain "Zeitlimit überschritten", so the test shows the deadline fired and not some other failure.